The service schedule list that command 412 opens has no case in the timing harness, so a slowdown there would go unnoticed. It should be measured both as the administrator and as an operator restricted to units, since both paths are in real use.

The cases() table covers lists and reports such as the due items and the due digest. Each case is a name, a lambda that runs the work against the Fixture and returns a count, and a figure. No case opens ServiceSchedules::list(), which is the statement behind command 412. A separate plan check now expects that statement to read T_cars by its rowid rather than scanning it. This harness should time the real open through the existing openList helper, so I include stats/ServiceSchedules.h and add two cases built the same way as the others.

The second case matters because restricting the operator to units probably changes what the list statement filters on. So it scopes a harness::OperatorUnits over f.unitsStored around the same call. The guard's lifetime covers the openList call, so the restriction applies during the open and ends with the lambda. I give both cases the same figure, so their results compare directly. Both cases should open the list and return its row count without error, under either the administrator or the restricted operator.